The diff engine's storage, which keeps per-diagonal positions for the forward and reverse searches, has no direct tests. Its key mapping, its bounds, what reads outside the stored range return and the neighbour rule are documented with worked examples in its header, but nothing checks that the code agrees with them. The engine test for stopped runs also never covers a run that is refused on its very first call at quality 4. Both gaps should be pinned by tests, so that later work on the search or its storage cannot quietly break them.

The engine test already drives a recorder that can refuse calls after a set count. It checks that quality 4 never searches and records an insert, a delete and a copy. What it does not check is a stop before any call goes through. I want to set stop_after to 0 and run the same quality-4 diff. I expect run_diff to return SCRIPT_RESULT_REPLACE and the recorder to hold only the first, refused insert of (0, 300). Then I reset the recorder so that the random cases further down start clean.

For the storage itself I include storage.h and turn the header's examples into assertions. The key mapping comes first. Diagonals 0, -1, 1, -2 and 5 map to forward keys 0, 3, 4, 7 and 20, and each reverse key is the forward key plus 2. A loop over that small table covers both functions at once.

Next come the bounds. A storage created for size 10 starts with max_iteration 1. Extending it to 2 must fail and return 0. A reverse set on diagonal 5 lands on key 22, which sits at the capacity, so it must also be refused. A forward get on diagonal 6 must return the INT32_MIN sentinel rather than read past the end. After storage_initialise(s, 1) succeeds, I store 0 forward and 9 reverse on diagonal 0 and check the neighbour reads. The forward neighbour read gives 0 from diagonal 1 and 1 from diagonal -1. The reverse neighbour read gives 9 from diagonal -1 and 8 from diagonal 1. So the step of one goes in opposite directions for the two searches, and that is exactly what an off-by-one in either direction would break.

Last, I want the growth arithmetic. A storage created with size 2147483647 must accept an extend to 5 and end with extent 27 and capacity 54. Using the largest int32 size checks that a huge input does not hit the size limit when the iteration count is modest. Each storage is freed at the end. No production code changes here; these are tests only. If any expectation disagrees with the header's examples, either the header or the code needs a look.